Two problems with our Qt widgets. First, a memo shown in a symbol or glyph face such as QOR511, Symbol or Wingdings does not give back the bytes that were put into it. Its text is read back as if it were ordinary text, so saving or comparing corrupts it, and changing the face after the text is set leaves the old rendering. Second, in the section editor, a click on the scroll bar's arrow while the section has unsaved changes asks the save question. The arrow then keeps repeating behind that dialog, so sections are skipped and the bar drifts from the section shown. Both must behave as the Windows originals did.

Today `TMemo::Lines` turns every block into bytes with `FromQLossy`, and `SetLines` builds the document with `ToQ`. That is fine for normal faces. A glyph face, though, is drawn from characters placed elsewhere in Unicode, and the canvas helpers in Canvas.h already map bytes to and from that place (`FontTextFor`, `FontTextBytes`, `FaceMapsText`). So the memo should keep a `face_`. It should be set only when `FaceMapsText` says the face remaps text, and left empty otherwise, so Arial or Courier New keep the old path. When a face is set, `SetLines` encodes with `FontTextFor` and `Lines` decodes with `FontTextBytes`. Some bytes may not survive that round trip, so I also remember the last lines set and the plain text they produced. If the document text is still exactly that, `Lines` returns the remembered bytes. Once the user types, decoding takes over, and typed letters come back as code page 1251.

`SetFace` must show the current content anew. It reads `Lines()` under the old face, switches, clears the cache, and clears the document with `quiet_` held so no change handler runs. Then it calls `SetLines`. Clearing first matters because `SetLines` returns early when the lines equal what `Lines()` reports. An empty text stays empty either way.

For the scroll bar, the real cause is that the modal question swallows the mouse release, so `QAbstractSlider`'s repeat action never stops. Rather than fight the timer, I send the bar a synthetic left-button release at (-1,-1). That is `EndPress`, and it does nothing if no repeat action is running and the slider is not down. I also need `PlacePosition`, which moves the value with `quiet_` set so `OnChange` does not run again. That way the editor can line the bar up with the section actually shown, without asking twice. The section editor's handler still has to call both, and that code needs a look.

Tests should pin down several things. For the memo: every byte except the line ends survives in several faces; `Text` joins the lines with CRLF; the first block holds `FontTextFor` of the bytes; setting the face after the text re-renders it; and typed Cyrillic reads back as cp1251, even after switching faces. For the editor: one arrow press with changes asks exactly once in both languages; the memo still shows the old section while asking; afterwards the bar and the section agree at the next section; and after the repeat delay has passed, nothing moves.